Chat rooms grow without limit, but the client refuses any answer longer than 10 MiB, so a busy room, especially the assistant room where every message is stored twice, eventually becomes unreadable. Each room should keep only its newest messages and drop the oldest, so that listing it always fits within the client's limit. This should be counted by the size each message takes once serialized and escaped.

Right now every room is a plain vector of messages that only grows. post appends the caller's message, and in the assistant room it also appends a reply that quotes the whole body. messages returns the vector unchanged. The client reads no answer above 10,485,760 bytes. A body can be up to 1 MiB, and control bytes swell when escaped, so a few sends are enough to make a room unreadable. I want to bound the room by answer bytes, not by message count. A count limit doesn't match what the client actually enforces. So each room will keep a running byte total, and adding a message will trim from the front while the room is over budget. I'll switch the vector to a deque so the front pops are cheap. I'll always keep the newest message, since one message is far below the budget. The cost has to come from the server's own JSON dump of the message plus one for its separator, with the opening bracket subtracted from the budget. That keeps the store free of JSON details, so the store should take the budget and a cost function from its constructor.

The test should send six messages to the assistant, alternating 1 MB plain bodies with bodies made entirely of escaped bytes. It should then check that some messages were dropped, that the list holds whole pairs, and that what is left is the newest sends in order, each followed by its echo.